In the sound settings dialog, the read-aloud switch keeps its tick while it is greyed because speech is not available. That suggests something will be read when nothing will. The reason speech is missing only appears as a tooltip, which keyboard and screen-reader users cannot reach on a disabled control. When the dialog opens, nothing shows keyboard users where focus starts.

The wanted behaviour: a greyed switch shows no tick, and the reason is visible as ordinary text in the dialog. The first focus stop is marked from the moment the dialog opens. The user's stored read-aloud choice must survive greying and stay unchanged unless they change it themselves.

Right now the constructor ticks `readAloudCheck` from the stored `Key::ReadAloud` value. `showSpeech` only enables or disables the box and swaps its tooltip between the description and `status.reason`. `accept` then writes `readAloudCheck->isChecked()` whenever it differs from `m_readAloudAtOpening`. So the box is both the display and the record of the user's wish. That is why I can't simply untick it when speech is unavailable: the next OK would store 0 and silently discard a preference the user never touched.

I want to keep the wish in its own member, `m_readAloud`, seeded from the profile. It should change only through `QCheckBox::clicked`, which fires on a mouse click or the space bar but not on `setChecked`. The box then becomes a view: `showSpeech` sets it to `ready && m_readAloud`. `accept` compares and writes `m_readAloud` instead of reading the widget. `showSpeech` is also the callback passed to `FindSpeechFor`, so it probably runs again when the status changes. If speech becomes ready later, the tick returns on its own, and I no longer need a separate `setChecked` in the constructor.

For the reason text, a tooltip is the wrong carrier: a disabled control takes no focus and shows no tooltip to the keyboard. I'll put the same string into a label, `readAloudReason`, which a screen reader reads with the window. I'll keep the tooltip for mouse users. The label has to be added to the dialog's form, probably just below the switch. Its text is the description when speech is ready and the reason otherwise.

The focus mark belongs in a small reusable helper rather than dialog-specific code, because the cause is general: Qt styles draw the focus mark only after the keyboard has moved focus once. I'll add `FocusMark::ShowFromTheStart(this)`, an event filter owned by the window. Other dialogs can then opt in with one call.

Tests should pin down these cases:
- A greyed switch is unticked and the label shows `status.reason`.
- Pressing OK while greyed leaves the stored `ReadAloud` untouched.
- A click changes what is written.
- A status moving to Ready restores the tick when the stored wish was on.
- Unticking while ready and then losing speech keeps the wish off.